Every COM list object in the simulated QBFC layer writes out its own Count and GetAt: it runs fault injection, checks the index bounds, makes the entry and finishes the call. Those few lines are copied wherever a list type exists, so any fix to how lists report faults or reject a bad index must be made in each copy. Lists should share one implementation, with no change in what callers see.

Today ObjectList::get_Count calls begin("Count", count), returns at once if that fails, writes node().size() and then returns finish(injected). raw_GetAt does the same with "GetAt". It returns E_INVALIDARG when index is negative or not below the size, and otherwise detaches a freshly made EntryImpl. Other list classes probably repeat this. I'm putting two static helpers on HookedObject, listCount and listEntry. listEntry takes the size and a callable that builds the entry for a given index, because only the entry construction differs between lists. Keeping the helpers on the base class lets them call begin directly. finish is currently declared after HookedObject, so it has to move above the class for the helpers to reach it. I'm also dropping final from ObjectList so it can be subclassed.

The order of operations must stay exactly as it is. The fault check comes first, so an injected failure wins over a bad index. The bounds check comes next and returns E_INVALIDARG without calling finish. An injected success code is passed through only after a valid result. Tests should pin down that an out-of-range or negative index gives E_INVALIDARG, that injected Count and GetAt faults surface unchanged, and that injected success codes still come through.